The unit tests are meant to build and run on Windows (MinGW) as well as on POSIX systems. The test that checks how a pass time in an unknown zone is read in the machine's local time cannot build there today, because it sets the local zone with calls that Windows' C library lacks. That test should run on both platforms, pin the same offsets on each, and still put the caller's TZ back afterwards. This matters because the Windows build should keep its local-time behaviour under test, not skip it.

Today `APassTimeIsReadInItsZoneOrInLocalTime` changes the local zone with `::setenv` and `::tzset`, and restores it with `::setenv` or `::unsetenv`. Those calls are POSIX. Windows has `_putenv_s` and `_tzset`, and there an empty value removes the variable. I will wrap both forms in one small helper, `SetLocalZone`, that takes a zone or nullptr for the machine's own zone. The three places in the test then shrink to one call each, and the restore no longer needs its own if/else.

The zone strings need care, because Microsoft's C library parses TZ more narrowly than glibc. "UTC-3" is three hours east in both, so it can stay. "CET-1CEST,M3.5.0,M10.5.0/3" carries explicit transition rules that I do not expect Windows to accept, so I will pass only "CET-1CEST". Each library then applies its default summer-time rules. Those rules differ, but both should put 10 July in summer time and January in standard time, and those are the only two dates the test uses. The comment should say so, so nobody later picks a date near a transition.

The assertions stay as they are: MSK at ground minus three hours, CEST in July minus two hours, and CET in January minus one. If those pass on both platforms, the helper sets the zone the same way on each. The saved TZ is still copied into a std::string before the zone changes, because the pointer from getenv may not survive the change. It is restored through `SetLocalZone` with nullptr when it was unset. The other Windows adjustments in the tests are separate and need nothing from this file.